The test fixture builders for BMP, PCX and TGA files take a struct named "...Spec". That name reads as if the struct described a format specification or an expected result. In fact it is just the byte layout the helper writes out, field by field, and it is often deliberately odd. The naming should say that these structs describe the raw layout of a file being built, so that readers of the reader tests and seed generators are not misled.

Today TBmpSpec, TPcxSpec and TTgaSpec hold header fields, palettes, masks and data. MakeBmp, MakePcx and MakeTga serialise them byte for byte through TLeWriter. No checks stand between the struct and the output: the HeaderSize comment lists 12, 40, 64, 108, 124, and Pixels is "the pixel data as stored". So the struct is a layout recipe, not a spec that the decoder is measured against. "Spec" is confusing when tests also talk about the spec of the formats. I want the name TBmpLayout, TPcxLayout and TTgaLayout, and the Make* parameter renamed to layout.

This is a pure rename. I keep all field names, defaults and the Make* function names so no behaviour moves. Alternatives like "Params" would collide with the decoder's Params() accessor used in the same tests, so Layout is clearer. Every user has to follow. That means the fixture source, the seed generators (BmpSeeds, PcxSeeds, TgaSeeds), the benchmark File() helper and the ShowBuilder test. It also covers the BMP and TGA reader tests, whose local Spec() helpers and test-case struct members named Spec should become Layout too, to stay consistent. The PCX reader tests probably need the same look. No new test is needed; the existing tests compiling and passing unchanged is the check that nothing but names moved.